When the journal follower runs a pass over a long read, the whole pass happens inside one timer callback. The windows stop painting and stop taking input until the pass is finished, and any progress shown during it never gets to the screen. A long pass should be broken into pieces, and the event loop should get a turn between the pieces. A new pass requested during that time should still wait and run once after the current one ends.

Right now `JournalFollower::runPass` calls `m_runPass(sameNewest)` once, inside the try/catch. After that it clears `m_running` and re-arms the watch. The pass callback is `void`, so the follower cannot know whether there is more to read. The existing `m_running`/`m_again` guard only comes into play when something inside the pass turns the event loop itself, such as a prompt. My plan is to make `PassFn` return `bool`, meaning "more to read". I'll add a single-shot, zero-interval `m_slice` timer that runs the next slice with `sameNewest` true, because only the first slice actually starts the pass. The exception handling moves into `runSlice`, which returns false on a throw so that an error ends the pass. The end-of-pass cleanup moves into `passDone`. I'll also expose `isPassRunning()`.

I use a zero-time timer rather than calling `processEvents` from inside the pass. The timer returns to the real event loop, so painting and input are handled there and nothing re-enters the pass. The pass side then has to keep its walk state between calls and resume it, and drop that state if something throws. The test should check four things: a single-shot timer queued during slice 1 fires before slice 2; `Timer1Timer` called mid-pass does not start a second slice; `passEnded` fires exactly once; and the first slice sees `sameNewest` as false on a fresh pass. The existing test's callback also has to return false now.